When a user starts a new grade database at a location that cannot be written, such as a folder that does not exist, the course settings window shows the raw database error and then carries on as if the database existed. The user is left in a window with nothing to set courses in and no way out through 取 消. The wanted outcome: explain that the new grade database at that path cannot be made, give the reason, tell the user to go back and choose a writable folder, and then return to the start window by itself. No file should be left behind.

Today Frmcjkc::load, in New mode, calls createGradeDatabase inside a try. On DbError it only warns with e.text() and then falls through. It disables Cmdcancel, tries to open the database, which probably throws again into the outer catch and gives a second plain warning, and still points TDBGrid1 at the missing path. So the user can see two bare warnings and ends up stranded with 取 消 disabled. The fix has to stop load at the first failure. It should also catch the case where creation seemed to work but opening failed and db_ is still null in New mode. The outer catch should only go down this path when that condition holds, so an ordinary open error in other modes keeps its current warning.

I will put the message and the exit in one place that both catches call and then return from. The message names the path with QDir::toNativeSeparators and puts the error text between a fixed first line and a fixed closing line. Leaving cannot happen right away, because load runs while the window is still being built and shown. Handing over to Win::Start there would tear down a half-made widget. So I post the handover with QTimer::singleShot(0, this, ...), which also keeps it tied to the window's lifetime. The handover copies the pattern of handOverToMain: release the grid, reset db_, set leaving_ so the close goes through, and clear it if the handover is refused. Two new private members go in the header.

The test should point DatabasePath at a file inside a missing folder with OpenMode set to New. It should then check that exactly one warn appears, with the title 操作提示 and the stated start and end text. The start window must not appear until events are processed, and must appear once after that. After deferred deletes run, the window should be gone, no file should exist at the path, and no further prompts should have been raised.